Queries where a block can only ever yield a single row, such as a lookup by a unique key, still run with temporary b-trees for sorting or grouping that they do not need. This wastes time on hot paths. Such blocks should be translated so they run without those b-trees, and the optimisation should be switchable off through the translate options like the other rewrites.

The rewrite pipeline is a fixed array of ten passes that runs from minusToExcept through boundPeriodStart. Each pass comments on why it sits where it does. The new pass reorders blocks that yield at most one row. It has to run last, after pushKeyConditions, seekKeyBySnapshot and the others, so that every condition already stands where it will be read when it judges whether a block is single-row. I therefore append oneRowBlocks at the end of the array, grow the array to eleven, and extend the comment to say why it comes last.

The new pass needs to build qualified column references, the same way the snapshot-seek and LAG-of-rowid passes already do. Each of those passes carries its own private copy of column(). Rather than write a third copy, I move column() into the shared helpers here next to cloneExpr, declare it in the rewrites header, and drop the duplicates from those passes. The translator also has to honour an oneRowBlocks option so the pass can be disabled. A test should compare output with the option on and off for a block keyed on a unique key.